relaycfg tells the operator the same things in two places: a single-port write and a multi-station run. Both say where a unit's previous image was saved, the restore command that puts it back, and the notices for a stop that came after a verified write or during one. Today each place builds these sentences separately, so the wording and the quoting of the restore command can drift apart. The operator should see identical text, with identically quoted port and backup path, whichever way the unit was written. That matters because they may paste the command into a shell.

In this file, RepeaterSession has a private RecoveryText that returns nothing when there is no backup. With a backup, it names the saved image and gives "relaycfg restore --port <port> <backup>", with both the port and the path passed through ShellQuoted. Finish and WriteAndVerify write out their own "Stopped as asked, after the write of … was finished and verified." and "Stopped during the write of …: the repeater may hold part of the new image." sentences inline. The station runner has its own file-local RecoveryLines with the same body. It also spells out the restore command a third time in StationRun::Failed and repeats both stop sentences in OnOutcome and StopWritesAtOnce. That makes three copies of the restore command and two of each stop sentence, which is where the drift comes from.

I want one owner for this text, and the session file is the natural home because the station code already depends on it (it calls WriteAndVerifyTime). I'll add free functions next to WriteAndVerifyTime and declare them in the header: RestoreCommand, RecoveryLines, FinishedAfterStopLine and StoppedDuringWriteLine. They are free functions taking the port label and backup path, not RepeaterSession members, because the station runner has only a Station's label and backup, not a session. Making RecoveryText public wouldn't help for that reason. RestoreCommand returns just the command with no line end, so Failed can embed it in its own single-line "previous image in …; put it back with: …" form. The other three end with their line ends, which the header comment should say. RecoveryLines keeps the empty-string result when there is no backup, so callers can append it unconditionally, as both files already do.

On the session side, RecoveryText goes away. RecoveryHint, Finish and the texts.stopped assembly call the shared functions instead, and the output should be character-for-character what it is now. On the station side, the local RecoveryLines is deleted and its callers resolve to the shared one. The stopping notice in StopStations also moves behind a shared FinishingWriteLine taking the label and the remaining milliseconds. That function isn't among the declarations I'm adding here, so I still need to check where it is defined and that it keeps the "about N s" rounding with its floor of one second.

Tests should pin the exact strings. They should check that RecoveryLines returns "" for an empty backup path. They should check the quoting when the port label or backup path contains spaces or quotes. They should also check that Finish after an interrupt and a station-run interrupt print the same finished-and-verified line and the same recovery lines for the same label and backup.